When the radar module refuses to switch into report mode (or back to data transfer mode), the CLI's stream command reports "did not answer" and exits with the no-answer code. It should say the module refused and exit with the refused code. That is how refused parameter reads are already reported.

Today StartReports and StopReports each run their protocol call inside InCommandMode and reduce the outcome to a bool. A refusal and a silence look the same. The CLI then calls NoAnswer for both, so a refusing module exits with kExitNoAnswer. The library can tell me whether the last reply was a refusal through KVEL_Interface_RadarDevice_LastReplyRefused. But I have to ask inside the lambda, right after the mode command. Leaving command mode sends its own reply, so asking after InCommandMode returns would read the wrong reply. That is why I can't just query it from the caller.

I'll fold both switches into one SwitchMode helper. It clears a m_modeSwitchRefused flag, runs the command and records the refusal only when the command failed. The flag is exposed through RadarConnection and CRadarSession, with the session taking m_exchangeLock. The CLI gains a ModeSwitchFailed helper. It returns kExitRefused with "the module refused to …" when still connected and refused, and otherwise keeps the NoAnswer path. The refusing-module test should expect kExitRefused and "refused to switch to report mode" from stream.